Several places in the code copy the records of a keyed collection out into a plain vector of rows, in key order. They also write an edited vector back into the collection. Each place writes out its own loop, and one file keeps its own private templates for the same job. The colour dialog for materials does it by hand too. The wanted outcome is one shared, consistent way to read and store such rows, so the copies cannot drift apart and new editors do not copy the pattern again.

Today colourRowsOf walks material.colours.map.inKeyOrder() and builds a ColourRow from each record. storeColourRows builds a vector of unique_ptr<CMaterialColourObject>, sets four fields on each one, and hands the vector to replaceAll. The same two shapes appear in the low-threshold rows, the material list rows and the attached-line code, and the store shape appears in the import's replaceColours. One file even has its own writeCollection and loadCollection templates. I want one helper header, data/RecordRows.h. It gives a rowsOf that takes the collection and an optional projection, and a storeRows that takes the collection, the rows and an optional fill callback that writes a row into a fresh record. The forms without callbacks cover the places that copy whole records.

In the colour dialog, rowsOf with a lambda replaces the read loop, and the default-colour fallback for an empty result stays as it is. storeRows with a fill lambda replaces the hand-built vector. For the fill I pass the record by reference rather than asking the caller to make it. That keeps allocation and replaceAll in one place. storeRows also needs to keep the key order replaceAll gives, because the import's in-place path compares against freshKeyOrder and relies on that order.

Tests should pin down that reading gives records in key order. They should check that a round trip through colourRowsOf and storeColourRows keeps the name, code, description and selling price. They should check that an empty collection still yields the default colour names. Storing an empty vector should leave the collection empty.